Saving a single file's tag and creating a fresh tag for an untagged file are bundled into the same class as the rest of the tag-saving code. I want the single-file save and create-tag steps split out into their own unit so they can be used and tested on their own. Behaviour must stay exactly the same, including refusing to write when the file changed after it was read.

Today this test calls TagSaver::saveTag(file, edited tag, a boolean, old snapshot) and TagSaver::createNewTag(file, stamp). The checks cover several things: the save succeeds when nothing changed and the album reads back as "X"; the inode is captured so an in-place rewrite can be detected; createNewTag refuses once another file has been renamed over the path, leaving "theirs" bytes intact; and a tag created from a fresh read's stamp carries the file's current stamp. Once these two operations move into their own header, every caller has to follow, including this test, the other tag tests and the tag editor model test.

I am moving the calls rather than keeping forwarding wrappers in TagSaver. Wrappers would leave two names for the same operation, and the tests would keep exercising the old path. I still include TagSaver.h here, alongside TagSaveBatch.h, because other parts of this file probably still use it. That needs a look before I decide whether the include can go. The tests themselves should pin down that nothing else shifts: the same success and failure results, the untouched bytes when the file was swapped underneath, the same console output, and the stamp match on a newly created tag.